The type that holds a part's encoded picture bytes lets callers index it, ask its size or compare it as if the bytes were always at hand. But those bytes may still be in a background encode, or still sitting in the project archive. Code on the interface thread can then block on an encode without anything in the call saying so. I want every call that can wait to show it by its name, and every other call to answer at once. The undo-history tests must keep checking the same pictures and sizes through calls that show this.

Today the undo-history tests reach straight into a part's `encoded` member. They read `encoded[0]` to check which fill the newest and the oldest kept step hold after the budget drops old steps. They read it again to confirm that a refused replacement left the shown picture alone. They call `encoded.size()` to confirm that undo and redo give back the full picture of the "photo" object. These shortcuts probably waited silently for a pending encode, and maybe read bytes out of their source to do it. The header comment now makes a rule of it: only `Bytes`, `View`, `ReadCopy`, `StreamTo`, `Decode` and calls named Wait... may wait. So the unmarked index, size and equality shortcuts have to go, and every caller has to say what it means.

For the first-byte checks I use `encoded.Bytes()[0]`. `Bytes()` is already a waiting accessor by that rule, and the tests only need one byte. A narrower `View` with a limit would avoid keeping bytes read from a source. But these pictures come from `replacePicture` and `FindObject` in memory, so `Bytes()` is simpler. One thing to watch is that `Bytes()` keeps bytes it reads from a source. In the budget test the `HistoryBytes()` checks come before or beside these reads, so it is worth a look that reading doesn't shift what gets counted. For sizes I use `WaitSize()`. It waits for a pending encode but measures source-held bytes where they are, without reading them. That matters in the "StepsCostWhatTheyChange" test, where the point is that steps cost only what they change. Pulling a picture into memory just to measure it would work against what that test is checking.

Other callers change the same way. `==` comparisons become `WaitEqual`, and `Failed` becomes `WaitFailed`, so each caller of those must be renamed. Tests elsewhere, such as the effect, pose-editor, document and damaged-image ones, need the same edits. `encoded.empty()` still appears in a document test and probably stays, since it should not wait. I need to confirm that it answers at once.

The tests should keep pinning down exactly what they did before. After each of fills 3 to 6, the newest undo step holds the new fill. With a budget that keeps two steps, the oldest surviving one holds fill 5. A replacement refused over budget leaves the scene's signature and the shown first byte unchanged. After undo and redo, the photo's bytes are still `pictureBytes` long and its mask is either empty or 512 by 512 as expected. Only the way the bytes are reached changes.